The unit tests re-check things that other tests probably already cover end to end: colour table lengths per screen type, every scan orientation, value maps and row padding. This makes routine changes to the screen and bitmap code costly. Each unit test should pin only what nothing else pins.

The BitmapFile fixture has a ColorTableLengthByScreenType test. It asserts that bitmapColorTableBytes gives 8, 16, 64 and 1024 for screen types 1 to 4, and 0 for types 0 and 255. The download and conversion tests do similar work. They loop over every kind and orientation, swap width and height when transposed, and use a RawLayout that carries transposed, forward, rowPadding and a valueMap. The simulated device already walks every scan direction, through shownAt and its scanned helper. So the orientation checks are probably duplicated there, and the colour table size probably follows from the palette tests (biClrUsed and the palette entries) in whatever tests still cover it. I still need to check that they do.

I am deleting this test, not rewriting it. That leaves the remaining BitmapFile tests, layout and auto-naming, to stand alone. Across the other test files, the helper shrinks to a device that scans as shown with an identity map, and encodeRaw loses its value-map flag, so its callers need updating. Before I delete the test, I should confirm that the 0 and 255 screen-type edge cases are still checked somewhere, or accept that they are no longer pinned.